Cleaning, emptying, moving and deleting folders treat any entry that carries the reparse-point attribute as a link: they never go into it and never remove it. On Windows, though, many ordinary files and folders are reparse points. OneDrive's synced files and folders, deduplicated files, Projected File System and container entries, and app execution aliases are among them. So cleaning a folder that lives under OneDrive leaves most of its contents behind. Only real links should be left alone: symbolic links, junctions and mount points, plus entries whose tag cannot be read. Everything else should be walked into, emptied, moved and deleted like any other file or folder.

Today every walk and check asks one question: does the entry have FILE_ATTRIBUTE_REPARSE_POINT? The loop in MoveOrEmpty asks it of each listed entry, as do OpenListed and KalOpenFolderW on the handle's FILE_ATTRIBUTE_TAG_INFO and DeleteLink when it confirms it opened the link itself. KalOpenFolderW also asks it of the path's attributes, which it reads with GetFileAttributesW. The attribute only says some filter owns the entry. Whether the entry redirects somewhere is told by the tag's name-surrogate bit. So a OneDrive folder (tag 0x9000xxxA) counts as a link and is skipped.

I want a single predicate, KalIsLink(attributes, tag), that every place calls. An entry with no reparse attribute is not a link, whatever tag is left over. With the attribute, it is a link when the tag has the name-surrogate bit. It is also a link when the tag is withheld, 0 or 1, because Wine lists its Unix folder links with the attribute and tag 0. Treating unknown non-surrogate tags as plain follows Microsoft's own meaning of the bit. I could instead keep a list of known safe tags such as cloud, dedup and ProjFS, but that list would go stale. The bit is the documented rule.

Each caller needs the tag as well. Handles already give it through FILE_ATTRIBUTE_TAG_INFO. The listing read through a handle puts the tag in EaSize for reparse points, so NextEntry stores it in a new reparseTag field of KalFolderEntry, with 0 for anything else. KalOpenFolderW needs the tag of a path without opening it, because not every file system opens the link itself. For that I'll add KalGetEntryInfoW, which returns the entry's own attributes and the tag its folder's listing gives. When nothing can be read at the path, it returns 0 with INVALID_FILE_ATTRIBUTES. The header comment on KalCleanFolderW should point at the new rule. Callers elsewhere that still test the raw attribute need a look.

Tests should go through a table of tags: symlink, mount point, WCI link, OneDrive folder and file, cloud, dedup, ProjFS, WCI folder, app alias, unknown tags with each bit combination, tag 0 and 1, and a leftover surrogate tag with no attribute. Wine makes none of these tags, so a second test should check that its folder links count as links by path, in a handle listing and in find data. Plain entries should come out with tag 0.